Several test sources are not laid out the way the project's formatter would lay them out. Long braced initializers, call arguments and one-line member functions are wrapped by hand or packed several items to a line. The test files should be brought in line with the formatter's output, so that a formatting check passes and later edits produce clean, reviewable history. No behaviour should change.

In this file, `upload` pushes two `Kova::BufferUpload` entries, one for world transforms and one for view-projection transforms. Each is written as a braced initializer packed onto two lines. The fields are the data pointer, 0, the size, 64, `nerith::RenderBufferFlag::STORAGE`, an empty `{}` and a pointer into `workload.drawBuffers`. The formatter breaks such initializers one element per line once they no longer fit on a line. So I keep each field's value and order exactly as it is and only move every element onto its own line, aligned under the opening brace.

The other test files get the same treatment. That covers re-wrapped long expressions and argument lists, a table of cases split one per line, a `genNormals` table laid out in aligned columns, and a one-line `label` accessor expanded into a block. I could hand-tune the wrapping instead, but the next formatter run would just undo it, so matching the tool is the point.

Nothing semantic moves, so no new test is needed. The existing suites building and passing, and a formatting check reporting no differences, are what confirm it.